Today the program runs only once per user: a second launch quietly exits without doing anything. Instead, a second launch with the same data folder should say who already has the window open before it closes. Launches with other data folders should run side by side. The help text has to match this.

Today AppHelpOrVersion prints a help text saying the program opens once per user and that a second launch closes without doing anything. The single-instance behaviour is changing in two ways. The lock will apply per data folder, and a second launch will tell the user who has the window open instead of exiting silently. That means the sentence in the help is now wrong and needs rewriting. The actual locking and the message probably live in other files and still need checking there. Here I only change the wording.

I'm keeping the text in Turkish and in the same style, wrapped at roughly the same width, and leaving the --drive, --help and --version lines and the log-file paragraph alone. The new sentence has to say three things. The program opens once per data folder. A repeat launch names whoever opened the window and then exits. Windows opened with different folders run side by side. A test could check that the --help output contains the new sentence and no longer contains the old "her kullanıcı için" wording.